The extension-entry dialog lets the user tick "critical" for authority information access, and it writes that mark into the text. A certificate must not mark this extension critical. The dialog should offer no critical option for it and never produce one. A hand-typed "critical" mark must not silently disappear when the dialog reads the text.

Today v3ext::setTarget shows the critical checkbox for every extension kind. entriesText prepends "critical" whenever the box is checked. addEntries strips a leading "critical" item and sets crit from it. So for NID_info_access the dialog can write a mark the certificate must not carry. It also parses a marked text and would drop or carry the mark without the operator seeing it. I hide the box when nid is NID_info_access and reset it to unchecked on every setTarget, so nothing left over from a previous target lingers. I also guard entriesText against the check state, because the box can still be checked from code even while hidden.

For a marked input I make addEntries return false rather than quietly dropping "critical". The user sees the raw text and removes the mark by hand, and the table stays empty. The new-certificate form probably also rejects a marked access text with an error, and that still needs a look. A test should pin down that the box stays visible for alternative names and hidden for access information. It should check that setting the box by hand still yields text without "critical", that apply keeps the field unchanged, and that a marked input makes setTarget fail with zero table rows.